On the drawn keyboard, Caps Lock and Backspace appear as written words ("Caps" and "<-"). Only the upper Enter key gets a drawn arrow, and that arrow has no drop shadow, although written labels do. Both Enter keys should show the bent return arrow. Caps Lock should show an upward arrow over a bar, and Backspace a left arrow that matches the help screen's Previous arrow. Every symbol should carry the same shadow as text and fit inside the narrowest keys. The caps light must still appear on Caps Lock while the large keys are up.

Today MakeKeyboard draws a character for keys with no label and calls ReturnArrow for the "return" label, in ink only. Any other label that is not blank becomes text and goes through DrawCentred with the style, which is where the shadow comes from. So "Caps" and "<-" are written out, and the return arrow is the only symbol, with no shadow. The caps light is tied to the literal label "Caps", so it depends on how the layout names that key.

I want Caps and Backspace drawn as symbols, so each needs its own small drawing routine built from FillRect, as ReturnArrow is. I'll keep each one about 10 by 11 pixels around (cx, cy) so it leaves a margin in the narrowest keys. CapsArrow is a five-row triangle head, a short stem, then a gap and a bar. BackArrow uses the same left-pointing head as the help screen's Previous arrow, with a short shaft. All three share one signature, so I pick the routine by label and draw it twice: once at (cx+1, cy+1) in style.shadowColour when style.shadow is set, then at (cx, cy) in style.ink. That keeps the shadow rule in one place instead of copying it into three branches, and it matches how text is shadowed. Symbol keys leave text empty, so probably nothing is written over them, but that condition deserves a glance.

The labels become "capslock" and "backspace", and the KeyPlace comment has to list written and drawn labels separately. The caps-light check must switch from "Caps" to "capslock", or the light silently disappears. The lower Enter should also use "return", so the layout data that LoadKeyboard reads probably needs its labels renamed. Any stale "Caps", "<-" or "Enter" left there would fall back to written text rather than fail, so that file needs checking by hand.

A test should render both the normal and the large board. It should confirm that the Caps Lock, Backspace and both Enter keys carry ink pixels at the expected symbol positions, that shadow pixels appear one step down and right only when the style has a shadow, and that the amber caps light shows on Caps Lock only in the large board.